When a team name cannot be saved to the results file, the message should name the file and also say why, for example that writing is not permitted. Today that reason can come out wrong or missing, so users cannot tell what to fix.

In writeTeamName I call fileio::writeAt, keep only a bool, and then, if the slot is the current term, call countTermTeams before I turn the bool into a SaveResult with SaveResult::check. With save messages now meant to carry the cause, check probably reads the error state the failed write left behind. countTermTeams reads files in between, and it can change that state. The reason shown would then describe the recount, or say nothing, rather than the failed write.

So I build the SaveResult right at the write, keep it while countTermTeams runs, and return it unchanged. I still recount after a failed write, as today, so the count follows what the file really holds. I do not move the recount ahead of the write, because it has to see the new name. Other writers that do more file work after writing probably need the same ordering, and that needs a look. A test should make the results file refuse writes with EACCES, type a name and press Return. It should check that the message gives Seiseki.001 and the not-permitted reason, and that the stored name is still shown.